Error messages about failed streams are built by reading libVLC's own log lines. The messages module has to know libVLC's two HTTP status formats, filter out its "Your input can't be opened" summaries, and map its internal texts to a plain reason. It also keeps its own table of HTTP reason phrases, and the gateway keeps a second, different one. This spreads libVLC's wording around the engine and lets the two phrase tables drift apart. The module should read only one set of error-line forms, use one shared table of reason phrases, and drop messages nothing uses.

Today reasonFrom checks two HTTP patterns. newAccessStatus matches libVLC 3's "HTTP 404 error" and is given no server phrase. oldAccessStatus matches "HTTP/1.x NNN phrase" and passes the server's words along. After that it looks for a socket error, then a name-lookup failure. As a last resort it returns the first non-blank line, skipping "Your input can't be opened" and "VLC is unable to open the MRL". fromLibVlc uses the same four regexes to decide whether a libVLC line can be passed on as it is. Otherwise it returns an untranslated "the stream could not be read". reasonPhrase keeps a private table of 22 codes, and the gateway's reasonOf keeps a different table of 10 codes.

The trouble is that the messages module knows libVLC's dialect directly, and that knowledge really belongs where the log lines are captured. The vlcquirks side is gaining a kHttpAccessStatus pattern for the "HTTP NNN error" form. It will rewrite the library's own lines into the status-line form the media input already writes (vlcquirks::errorLine). Once that happens, reasonFrom only needs one HTTP regex, httpStatusLine, which always carries an optional server phrase. The summary lines can also be dropped where the log is captured, so the fallback loop just returns the first non-blank line, capitalised. I still need to confirm that errorLine really filters those summaries, or they will surface as reasons.

I am replacing fromLibVlc with two pieces: namesReason, a predicate over the three remaining patterns, and unreadableStream, which is now translated. I prefer this to keeping the combined function because the caller in vlcquirks decides what to substitute, and a boolean says what the module actually knows. The test for internal libVLC texts goes away with fromLibVlc. The comments in the header and the .cpp need to describe "the error lines" rather than libVLC.

For the phrase table, both this file and the gateway should call httpreasons::phrase(status), which returns a byte array. Here I wrap it with QString::fromLatin1. An empty result still falls back to the trimmed server phrase, so an unusual status such as 599 keeps "Stream Offline", or becomes just "HTTP 599" when the server sent no words. The gateway substitutes "Status" when the phrase is empty. The shared table has to cover every code both old tables did. That means 200, 206, 416 and 431 for the gateway, and the full 4xx/5xx set listed here, so that "Not Found" and "Service Unavailable" still come out. I should check that httpreasons has all of them. The <utility> include goes, because std::pair is no longer used here. <array> stays, and I should check whether anything else in the file still needs it.

connectTimeout and emptyPlaylist appear to have no callers left, so they leave the header and the source. I should grep for them before removing them, along with any leftover fromLibVlc calls in the engine.

The tests should pin down several things. The first status line wins, with the standard phrase: a list of "unknown protocol", "HTTP/1.1 404", then a 410 line gives "HTTP 404 Not Found". A bare "HTTP/1.1 503" gets "Service Unavailable". For 599, the server phrase or just the number is kept. connectionLost still prefers a status from the log over its fallback. The old "HTTP 404 error" form is no longer read by this module. It is the quirks layer's job to convert it, and that deserves its own test there.